Every test that uses tUnorderedCall spells out the same two steps: let the call go, then assert that it returned. That pair shows up across many supervisor test files. A single call that does both and reports whether the call came back in time would keep the tests shorter and make them read the same way.

Right now tUnorderedCall has letGo(), which sets a relaxed atomic flag, and returned(), which waits a guard time for the call to finish. The two tests here, the pass after a link and the arm after a link, call letGo() and then immediately ASSERT_TRUE(returned()). Nearly every other caller does the same, including the callbacks in the AO, FREQOUT and analog trigger tests that run inside onReserve, onDrive, onObservable, onStore and onRegister hooks. I'll add a run() helper on tUnorderedCall that does letGo() and then returns returned(). I'm keeping letGo() and returned() public, because a test that needs to do something between the two steps can still call them separately.

The ordering has to stay exactly the same. Each test still links, reserves or runs the call in the same order as before, and anything that happens after the call returns, such as unlinkResource or commitCancel, still comes after run(). The test results should not change. I'll also update the header's usage comment so it shows the one-call form.